The header that describes parsed form values does not build reliably. Depending on the compiler and standard library, it fails because a collection item holds a list of properties before the property type is fully defined, and the small helper constructors for integer, string, ident and binary values need all of those types complete. I want the header to compile cleanly on strict toolchains while keeping the existing types, fields, helper names and behaviour exactly as they are, so existing callers and nested collection values keep working.

Right now TFormItem is defined near the top of the header with a std::vector<TFormProperty> member, while TFormProperty is only forward-declared at that point. Later, TFormValue holds a std::vector<TFormItem>, and its static factories OfInteger, OfString, OfIdent and OfBinary are defined inside the class body. Each factory creates a local TFormValue and returns it. That requires the implicit constructor, move and destructor of TFormValue, which in turn need those of vector<TFormItem>, then TFormItem, and then vector<TFormProperty>. At that point TFormProperty is still incomplete. C++17 allows a vector of an incomplete type to be declared, but the element type has to be complete before any member is used. Some library implementations reject this, so the header is fragile.

I want every type to be complete before anything uses its members. So I forward-declare only TFormItem ahead of TFormValue, since a vector<TFormItem> member is fine while the type is incomplete. Next comes TFormProperty, which probably embeds a TFormValue by value and so has to follow it. TFormItem is defined after TFormProperty. The factory bodies move out of the class as inline definitions placed after TFormItem, because defining them in the class would bring the problem back. I considered reordering the types alone, but the cycle from value to item to property and back to value means some type must stay incomplete for a while, so the function bodies have to move. I'll leave a comment on Items noting that TFormItem is completed below.

Field order, defaults and the factory results stay the same, so callers need no changes, though other files that forward-declare these types are worth a quick look. A test should build the header on its own and exercise a collection value whose items hold properties with nested values. It should copy, move and destroy that value, and check that each factory sets Type and payload as before.